A workspace we write ourselves can fail to open under the readers' default expansion bounds. When a source is very repetitive, its stored entry can expand to more than 2,000 times the bytes it occupies, or the entries together can pass 64 MiB and the workspace's allowance, and then the reader refuses our own output. The writer has to respect the same bounds the readers enforce, so those bounds need to be available to it. We also want a way to check a whole source, with every check a read makes, without holding the entire source in memory, since a source can be gigabytes.

Right now the reader header owns the expansion rules. `ExpansionLimit` has four fields: a per-entry ratio of 2000, a per-entry floor of 1 MiB, a workspace ratio of 64 bytes per disk byte and a workspace floor of 64 MiB. Its `bound` and `workspace_bound` compute a saturating `ratio * size, at least floor` through `scaled_bound` in the reader's source file. The writer can only learn these numbers by reaching into the reader. The writer is what needs them now, because it has to pad a stored entry until it occupies enough bytes for its content to fall inside both bounds.

So I'm moving the struct and its four constants into a rules header that the reader and the writer both include. It will probably also hold the stored-name rules that the builder's filename tests rely on. The reader's source file loses `scaled_bound` and the two member definitions. I still need to check where those land, most likely beside the new header. `WorkspaceMeter` and its `one_past` helper stay in the reader, since they track one read session and are not a rule. The reader header includes the rules header, so existing code that names `ExpansionLimit` through `reader.hpp` keeps compiling unchanged.

The second need is proving a source whole. `document_bytes` already does every check and counts against `meter`, but it returns a vector. A 66 MiB test source, or a 4 GiB real one, would sit entirely in memory just to learn that it reads back correctly. I'll add `document_size`. It opens the entry through the same `open_document` checks and wraps it in the same `BoundedEntry` with `source_size_limit`, `expansion_limit` and `meter`. It reads into one reusable `kReadSlice` buffer and only adds up the byte counts. The bounded reader should prove the checksum at the end of the stream, which I'll confirm. The alternative of calling `document_bytes` and taking its size is simpler but defeats the purpose.

For edge cases: an empty document returns 0 after a single read, and a bound that is passed surfaces as the bounded reader's error. For allocation failure I'm reusing the pattern where `bad_alloc` is rethrown if the process heap limit has been passed and otherwise turned into `OutOfMemory`, so the caller gets an error value rather than an abort.

The test should write one repetitive source at 2 MiB and one at 66 MiB, the second past the 64 MiB workspace floor, and reopen each under default bounds. It should assert three things: `ExpansionLimit{}.bound(compressed_size)` covers the content, `meter.allowed` covers it, and `document_size` returns exactly the written length.